The login table code builds its data file paths (the broker list, the daily trade files it deletes before re-requesting them, the rate index file) through a small helper whose name reads as a general system-directory accessor. That name is vague and may be confused with, or clash with, similarly named helpers elsewhere. Rename it to say what it is for here, without changing any path or behaviour.

Today the helper returns plixAP->GetSystemDataDir() when plixAP is set and an empty string otherwise. GrainRcvLoginData uses it to build the "plixBrokerList" path for ExtractBrokerList and LoadDealerLists, and to build the paths it unlinks for the four *DailyTrades.dat files. LoadRateIndexFile uses it for "korzfrate". The name sysDir says nothing about why this file wants the directory, and it is generic enough that another file might define or expect something with the same name. I still need to check whether any such helper exists elsewhere. I want a name that ties it to the tables this file loads.

I'm only renaming, not inlining GetSystemDataDir at each call site. Keeping one helper keeps the null check on plixAP in one place and every path built the same way. The body stays as it is, so the fallback to an empty string when plixAP is null still yields bare relative file names. Every call site in this file has to switch to the new name, and I should search the project for other uses of sysDir in case the helper is not file-local. No test should see a difference: the resolved paths for the broker list, the daily trade files and the rate index file must match what they were before. A build that compiles with no leftover references is the main check.